Shell smoke trails and a tank's muzzle dust each repeat the same steps to leave a puff: take one from the free list, init it, and add it to the view and the physics world. I want one shared way to leave a puff, so that the two sites cannot drift apart.

Today `Shell::prestep` and `Tank::muzzleDust` each call `Tracer::create`, then `init`, then add the puff to the view and the world. They already differ in small ways. The shell checks both `m_view` and `m_world` before adding. The tank adds to `m_world` without a check. The tank also returns from the whole loop when `create` yields nothing, so it drops the remaining dust puffs, while the shell just skips that one puff. This kind of drift is what copy-paste produces.

I'll put a static helper on `Tracer` that takes raw `V3dView*` and `Vphysics*` pointers plus the `init` arguments, with `fade` defaulting to `kTrailFade` as `init` does. Both callers pass `m_view.get()`. Raw pointers keep the header light: it only needs a forward declaration of `V3dView`. `Vphysics` is probably already declared there, but I should check. The .cpp then includes both headers.

One behaviour changes. When `create` fails, the tank loop now moves on to the next puff instead of stopping. I accept this, since skipping one puff is the saner rule.

A test should cover three things. A created puff lands in whichever of view and world are non-null. Null pointers are skipped. The dust puffs keep `kDustFade`.